Expressions like x := (y + 1) mod 3 still dispatch twice in the interpreter: once for the variable-to-variable arithmetic and once for the fused constant-arithmetic-and-move that follows it. This common shape should run as a single fused step, while overflow, division by zero and non-integer operands behave exactly as they do today.

FuseConstArith already rewrites a constant load, arithmetic and move into one kConstArithMoveFirst + op handler. A plain arithmetic instruction that computes the temporary t just before that group is left as its own dispatch. I will add a second pass that runs after the existing fusions. It fires only when d[0] is still an unfused arithmetic opcode, d[1] already carries a const-arith-move handler, and d[2].A equals d[0].A, so the group works on the same t. Covering every op pair gives kArithOpCount squared handlers, indexed as op1 * kArithOpCount + op2. That beats a generic chained dispatch because both operations stay inline on the quick integer path. The loop bound i + 3 < count keeps d[2] in range.

FirstHandler has to map the new range back to op1, so error reporting and fallbacks start at the right instruction. The enum needs a new first value and a larger kHandlerLimit, and the interpreter needs the new labels. Tests should cover mod by zero after an add, an overflowing multiply, and chained expressions.